Every fresh frame that reaches frame-timing computation currently takes the stream lock and scans the catch-up landing list. Landings can only be key frames, so this costs a lock and a scan per frame for nothing. Only I-frames should be checked against the landings.

In ComputeFrameTiming, a frame counts as fresh when both dwDuration and dwPresentDelay are zero. Today every fresh frame with a non-null pFrame takes m_lock, computes PositionOf, and walks m_catchUpLandings looking for a match. Catch-up landings are key frames, so for P and B frames the walk cannot match. It only adds lock contention and a linear scan per frame. The fix is to also require pFrame->pFrame->nType == DEMUX_FRAME_I before taking the lock. Filtering inside the loop would not help, because the lock and PositionOf would still run.

This rests on landings only ever being recorded at I-frames. I still need to check the code that fills m_catchUpLandings to confirm that, since a non-key landing would otherwise never be consumed. Frames offered again are unaffected, because they were already excluded by bFresh. A test should check that a fresh I-frame at a landing position still gets the latency control, and that a fresh non-I frame at the same position does not touch the landing list.